Some Python-facing functions need only the whole clustering, not a selection of its clusters. Today only the selection path checks for a quelmar.Clustering or ClusteringSubset, and it does this inline. Other entry points should accept either kind, resolve a subset to the clustering it belongs to, and raise the same TypeError for anything else.

Right now selection_argument handles a ClusteringSubset first. Otherwise it checks is_clustering itself, raises type_error for "clustering" unless an error is already pending, and binds a const reference from clustering_of. Code that wants only the clustering has nowhere to get it, so it would have to repeat that check. I'm moving it into a helper declared in the header next to graph_argument. The helper accepts a subset by taking handle_of(source).clustering, and it keeps the PyErr_Occurred guard so an error raised while checking the type isn't overwritten. selection_argument then calls it. That call yields a SharedClustering value rather than a reference, which is probably just a shared-pointer copy. In selection_argument the helper's subset branch never runs, because subsets have already returned earlier.

When ids is None, the list of all ids is probably built in ascending order. So select_ids can skip its sort when the ids are already sorted. Tests should check that a subset resolves to its parent clustering, that other objects get the unchanged TypeError, and that the None and explicit-ids selections behave as before.